The comment above audit_events_body in this header has a line that runs well past the width the rest of the file keeps. It should be rewrapped to match, with its wording unchanged, as part of the work on the shared event texts in views/event_texts.h.

The comment explains that a reader holds one frame and not the whole answer, that a large event's text is shared by the readers writing it at once (pointing to views/event_texts.h), and that the pointers are a reader's KeptHold. The line ending in "The pointers are a reader's hold" is much longer than its neighbours, probably because the file reference was added in place without reflowing. I'm already working on the live-texts table behind that reference: the stripe is picked from std::hash of the pointer, which likely leaves it mostly to the address's shared low bits, so I'm mixing the address with a multiplier and taking the high bits. This is the moment to tidy the comment that points there.

Here I only reflow the paragraph to the width the other lines use, keeping every word and the KeptHold reference, so the meaning is the same. The declarations of audit_events_body and audit_replay_body stay as they are. No behaviour changes in this header, so there is nothing for a test to check beyond the project's formatting check, if it has one.